Several test suites each define their own small helper for building a completed CodingParams, and the copies have drifted apart. Some take the coding rate second and the sample rate third, others take the sample rate second and the coding rate last, and each finishes the record with different completion flags. Reading or writing a test means checking which local variant is in scope, and an argument swap is easy to miss. I want one shared way to build a coding record across the tests, with a single argument order, while every existing test keeps its current expectations.

Today the delay buffer test has a file-local Coding(type, rate, mode, bitRate = 0). It clears a CodingParams, sets CodingType, Samplerate, DeviceMode and CodingRate, and calls Complete(false, bitRate != 0) without checking the result. The call coding, frame decoder, network and hub test files each carry their own copy. Their argument orders differ. Their Complete flags differ too: true/true, true/false, or true with the second flag following the coding rate. Some wrap the call in EXPECT_TRUE and some do not. The differences are accidental. Only the first Complete flag in the delay buffer copy looks deliberate.

I plan to move one helper into a shared support header under the test namespace. Its order is type, sample rate, device mode, then an optional coding rate, then an optional direction, then a flag for the first Complete argument. Sample rate before coding rate matches most existing call sites, and it lets PCM and G.711 callers drop the meaningless zero rate. Direction has to be a parameter because the call coding test builds a transmit-only PCM caller. A thin wrapper in each file would not be enough, because the copies would still disagree on argument order.

The delay buffer suite is the awkward case. Its capacity expectations depend on the frame sizes that Complete(false, …) produces: 192-byte G.711 frames of 24 ms, the 880-byte 44.1 kHz PCM frames, and so on. The first flag probably selects the long frames used for a call over the Internet. So I cannot point this file at the shared helper with its default. I will add a local LongFrameCoding(type, samplerate, mode, codingRate = 0) that forwards to the shared helper with direction 0 and the flag false, plus a short comment on why. Every case in CapacityHoldsTheTargetsTimeOfAudio switches to it. That includes the lambda cases that patch CodingType to CT_WAVE_DECODED or set Samplerate to 0 or INT32_MAX afterwards.

Other edge cases need care. The old delay buffer copy derived the second Complete flag from whether a bit rate was given. I need to check that the shared helper does the same when codingRate is nonzero, as it must for the Opus cases at 128000. Otherwise the Opus expectation of 320-byte frames of 20 ms, whatever the channels, could shift. I also need to decide whether the shared helper asserts that Complete succeeds. This suite builds PCM records and then deliberately breaks them, so an assertion is acceptable only if the intact record completes. The calls in the lambdas complete before they are patched, so that should hold, but I will confirm it.

Outside this file, each of the other suites drops its local copy and imports the shared one, and the call coding, frame decoder and network suites reorder arguments from (type, rate, samplerate, mode) to (type, samplerate, mode, rate). The network helper header also loses its inline Coding. Its Pcm48kStereo becomes Coding(CT_PCM, 48000, DM_STEREO), and since FreeUdpPort is moving to its own support header anyway, I will include that header there too. Every call site with a swapped pair of integers is a silent-bug risk, so I will reread each one against its comment or case name. An example is "MPEG L2 384k stereo", which has to pass 48000 then DM_STEREO then 384000.

No new test is needed. The point is that the existing expectations stay exactly as they are. The delay buffer capacities keep the same values, such as 211200 for 48 kHz mono PCM and 17600 for G.711. The call coding results keep their rates and modes, and the frame decoder codings keep their parameters. If any number has to move, the reorder or the completion flags are wrong, not the expectation.